List controls lose the program's text. A cell or column title set from GBK bytes is decoded into Qt text and encoded back when the program reads it. Any byte sequence that GBK cannot decode, such as a lead byte with no trail byte, therefore comes back altered. Programs expect to read back exactly the bytes they stored, the way the original list control behaves. Cells and titles should round-trip byte for byte. The list should still display something sensible for bytes GBK cannot hold. The current-row, quiet and focus behaviour must stay as it is.

Today ListView is a QTreeWidget. Each cell lives as a QString in a QTreeWidgetItem, converted with FromGbk on the way in. Every reader converts it back with ToGbk: the window manager's CellText, ListCell and ColumnTitle. The header is a QTreeWidgetItem built in SetColumns, and alignments sit in a separate alignments_ vector. The conversion is where the loss happens. A string like "a\x81" has no faithful QString form, so whatever ToGbk produces is not what the program stored. The widget's storage itself is the problem, not the codec.

One option is to keep QTreeWidget and tuck the raw bytes into a user data role beside the display text. That leaves two copies of every cell that must be kept in step through setText, clear and insertion. Column titles would need the same trick on the header item. I would rather have one source of truth. The list becomes a QTreeView over its own ListModel, owned as a Qt child, which holds the columns and the cells as GBK std::string. The model answers the display role by decoding, so what the view shows is derived and the bytes are never rewritten. ListView's API follows from that. Cell returns a const std::string*, null outside the list. SetCell takes a std::string_view. ColumnTitle is new and returns a pointer to the stored title. Alignment reads the stored column instead of a parallel vector. RowCount, ColumnCount and InsertRow delegate to the model, which now owns the "append when out of range" rule.

Losing QTreeWidget also loses currentItemChanged, which the window manager connected to raise kListCurrentRowChanged while checking list->quiet. I will connect the selection model's currentRowChanged inside the constructor. It calls a current_row_changed std::function only when quiet is false, and the window manager just assigns that callback. The constructor must call setModel before touching selectionModel(), or there is no selection model to connect to. CurrentRow, SetCurrentRow and focusInEvent switch from items to QModelIndex. The focus case must still undo Qt making the first row current on focus-in, and it must stay quiet while doing so.

Callers that reached into QTreeWidget need updating. ClearList used clear(), which kept the header. It becomes ClearRows, and the model's Clear must drop rows only and keep the columns. MakeWidget and SetListCell pass bytes straight through without FromGbk. The test helper and PressListCell used visualItemRect(topLevelItem(row)). For those I add CellRect(row, column), which returns an empty rect outside the list and otherwise the index's visualRect in viewport coordinates. PressListCell's scrollTo becomes a plain model index. ItemPosition keeps its column-0 left edge and viewport offset. It now takes the row rect from visualRect of the column-0 index.

There are edge cases. Negative or past-the-end rows and columns must give null or false rather than touch the model. That includes ColumnTitle for a bad column and CellRect off the grid. A row inserted with fewer cells than columns should read back as empty cells, not fail, though the model's handling of that still needs a look. Alignment must still map 1 to right and 2 to centre, now from the model's data, not from items.

The test should store a half character such as "a\x81" through SetListCell and check that ListCell returns it byte for byte. It should also read the view's model display data to confirm that something is shown for it. Existing tests should confirm three more things: that a quiet clear does not raise kListCurrentRowChanged, that a user's row change does, and that pressing below the last row still does nothing.